floppy-read is tied to the floppy's own file system. A disk that is blank, damaged or foreign cannot be read at all. Even a good disk's last sectors cannot be reached, because its file system's size bound stops short of them. On Windows 95/98 a read with a FORMAT that does not match the disk quietly returns other sectors than the ones named, while floppy-write already refuses that unless --force is given. Reads should be guarded the same way. --drive-name should choose the drive whose size bound checks FIRST and COUNT, and errors should still describe the floppy itself.

Today the selection step picks one drive for a floppy run and takes the run's letter from it, so the drive facts and the run always name the same letter. Two places lean on that. TransferRun checks the floppy format only when `direction == Direction::Write`, on roads other than NT. RefusalOf explains an ERROR_INVALID_PARAMETER by calling `machine::InspectDrive(drive.letter)` and reporting that device's sector size. Once the bound drive can be C: or whatever --drive-name names, `drive.letter` stops meaning the floppy. The sector-size hint would then describe the wrong device.

So RefusalOf needs the run's letter as well as the drive facts. ExplainFailure already has `letter`, which it uses for the Sectors text, so I pass that through rather than adding another lookup. The drive facts stay in the call because `drive.geometry.BytesPerSector` is still the run's sector size for a logical run. I could instead copy the floppy letter into the bound drive's facts, but that would make DriveFacts describe two drives at once. That is more confusing than one explicit parameter.

For the format check, I drop the write-only condition so reads on the 95/98 roads get it too. CheckFloppyFormat now takes `run.count` and whether the run is a write. It probably needs the count to judge the whole extent, and needs the write flag to adjust how it refuses or what it says. Its definition has to change to match, and I still need to look at how it phrases its refusal for a read. NT keeps skipping the check, because there the run is read from the raw volume without a FORMAT geometry. The read path now has to carry `invocation.force` into TransferRun's options, since before it passed empty options. Selection has to take the bound from SelectFloppyBound when a format is given, and take the run letter from the invocation's drive.

Tests should cover several cases on the 95 platform. A floppy-read with a mismatched FORMAT should be refused, and the same read with --force should go through. On NT no such check should apply. With --drive-name C and a floppy image, an invalid-parameter refusal should report the floppy's sector size and not C:'s. A write's existing format refusal should also stay unchanged.